The test harness has no way to run rxc with its memory capped. That means a test cannot show that a large text, whether it is read from a text file, a file argument or standard input, is kept in memory at most twice. A copy that creeps in goes unnoticed. I want a way to run rxc under a fixed address-space ceiling, so that an extra allocation fails just as it would on a machine without that memory, while ordinary runs behave as they do today.

RunRxc forks and sends the child's standard input, output and error to temporary files. It then calls argv.Exec in the requested directory and collects the status and output afterwards. Nothing limits the child's resources. The simplest place to impose a ceiling is inside the child, after the dup2 calls and before exec. There I call setrlimit with RLIMIT_AS, setting both the soft and hard values to the requested size. The limit then applies only to rxc and never to the test process. If setrlimit fails, the child exits with 126. A silent unlimited run would let a memory test pass for the wrong reason.

I don't want to copy the fork and file plumbing, so I move the body into an internal RunRxcLimited that takes an addressSpace argument, where 0 means no limit. RunRxc passes 0, so its behaviour is unchanged. The new public RunRxcWithAddressSpace takes the byte count before the optional input and directory, so those keep their defaults. The header needs the declaration and cstddef for std::size_t, and the source file needs sys/resource.h. The test should build a text of about 48 MiB and set the limit to three copies plus headroom for the program itself. It then checks that grep succeeds with the expected matching lines through all three input paths. Under ASan or TSan the sanitizers reserve huge address ranges up front, so that test probably has to skip there.